When a background hide over a large capture is stopped before it finishes, the partial work it has done must not leak into the session. It can be stopped by cancelling, by hiding in place, by reloading or by clearing. Today it is not pinned down what the store looks like after such a stop, or whether the half-built headers are disposed of off the UI thread. I want a stopped hide to leave the store exactly as the stop alone would leave it. A later hide that runs to completion must still give the same packets as the same hide done in place.

A background hide started with startHide runs on a worker and builds its headers as it goes. The session exposes its progress through backgroundHide(), with done() and finished(), and swaps the result in only through finishHide(). The existing tests cover a hide that runs to its end, and the earlier test checks that the store changes only on swap-in. What is not covered is the middle case: a job interrupted after it has built some headers. Those partial headers belong to the abandoned job. They should leave with it to the disposal thread and not be freed on the caller's thread, and nothing of them should reach packets().

To catch a job part way, I need a capture large enough that the hide cannot finish between two polls. I build one by repeating fs-badge.dat 256 times into a temp file. Then I poll with a short sleep until done() is above zero, or until finished() is true in case the machine is fast. The poll has a 60-second ceiling so a stuck job fails the test and does not hang it. The finished() case is an edge I want covered anyway: a job that completed but was never swapped in must still be dropped by the stop.

I run each way of stopping against the same session in a loop, with a scoped trace naming it. After each stop, backgroundHide() must be null and finishHide() must return nullopt, so no stale result survives. The packet count must match what the stop itself produces. For cancel and reload that is the original count. For clear it is zero. For an in-place hide with HidePass::Transactions(99, std::nullopt) the test expects the count unchanged, so that pass probably hides nothing in this capture. Between iterations I wait for disposal so each round starts clean. That needs a way to wait for the disposal thread; if none exists, the session has to gain one, and the stop paths have to hand the job's headers over rather than destroy them inline.

Finally, I reload and run a Nak hide to its end. finishHide must report exactly as many hidden packets as the in-place hide on a fresh session removed. Every remaining packet must also equal the in-place result at the same index. This shows the earlier interrupted jobs left no trace.